The folder dialog's file list ignores the custom-draw events in report view. Handlers set on OnCustomDrawItem and OnCustomDrawSubItem are never called while rows paint, and a colour a handler puts on Canvas().BrushColor never reaches the screen. Attribute images (read-only, hidden, system, archive) are painted by their own separate path. Painting in report view should run through the item and sub-item steps, as it does in the component this list models, so handlers can restyle rows. Attribute images must still appear. Passing a null attributes image must change nothing. When the image list goes away, the attribute column should show letters again.

Today the list paints through a QStyledItemDelegate called AttributesDelegate. It calls the base paint and then reads the model's AttributesImage. When an image list is present, it draws the matching pixmaps left to right in the attribute column (read-only, hidden, system, archive). In the large-icon view it stacks them upward to the left of the icon. Nothing in that path touches the list's custom-draw callbacks or its canvas. OnCustomDrawItem and OnCustomDrawSubItem are therefore never invoked, and a brush colour a handler sets has nowhere to go.

The callbacks need a place in the paint sequence, at two levels. I plan a QTreeView subclass built on the existing TypeAheadView, overriding drawRow. It hands each row to the owner's PaintRow, with the base drawRow as a continuation, so the item step fires once per row. A StepDelegate will send every cell through the owner's PaintCell, again passing the base paint as a continuation. The owner can then run sub-item steps, apply the canvas background and draw attribute images. I considered keeping AttributesDelegate and adding hooks to it. It has no notion of rows or of the canvas, so it is the wrong level, and the attribute drawing moves into the owner's cell step. The delegate will keep a background a step chose unless the model supplies its own.

There are several edge cases. A row whose item has none of the four attributes, like a folder, should enter the item step with subItemDraw false and get no sub-item calls. File rows should enter with it true and get sub-items 1 to 4. Both callbacks should see defaultDraw true on entry. On the model side, SetAttributesImage should ignore null. Once an image list is assigned, the model should listen for its destroyed signal and refresh rows, so the column falls back to letters. Probably the icon-mode drawing needs checking after the move as well.

In the test file I need <map>, <memory> and <vector> for the bookkeeping and the owned image list.

The test should build four 8x8 solid-colour pixmaps and assign indices 0 to 3. It should check that a null assignment leaves the list and the Archive index intact. A handler should paint beta.rut's row magenta. After clearing the selection so highlighting cannot mask colours, the test grabs the viewport. It then checks the recorded subItemDraw values per row, that row 0 gets no sub-item calls and that row 1's sub-items are 1, 2, 3, 4. It checks for a yellow pixel just inside alpha.rut's attribute cell and a magenta pixel near the right of beta.rut's type cell. Finally it resets the image list and expects a null ImageList and the letter "A" in row 1's attribute cell.